When a copy task is stopped and then restored, deleting it with the option to remove written files leaves behind what earlier runs copied. Files the task created or overwrote before the restart stay in the destination, along with folders it made. The wanted outcome is that delete-by-user after a restart removes exactly what this pass wrote: it removes those files and any empty folders the task made, and it leaves alone files that already belonged to the user and were skipped.

Today the restoring constructor of TDownloadThread reads the con file and rebuilds items_ through AddItem. It reads the log file only to check that it has version bytes. Which destination files this task wrote is tracked in writtenByTask_ during a live run, but that information is never saved in the restore files. So after a restart writtenByTask_ starts empty and DeleteByUser(true) finds nothing to remove. Adding a new restore file would mean a format change. The task log already records the facts I need. Inf017 means the destination existed, Inf018 means it was overwritten, and Inf007 means a file completed, and I can map each back to an item index by its source or destination path. I will keep the log bytes I already read, decode them, and rebuild writtenByTask_ before Launch().

Only records after the last Inf013 belong to the current pass, because earlier passes had other item lists. A file counts as written if it completed, or if it is the current item and currentOffset_ is above zero. A file that existed and was not overwritten (the user answered Skip) does not count. Marking an item also sets destinationCreated_ and collects its parent folders so that empty ones can be removed. The test should stop a task partway through "big" after a Skip on "theirs", restore it, and delete it. It should check that "mine", "big" and the "z" folder are gone and that "theirs" still holds the user's text.